When no display is reachable, the screen always writes picture files to plots/ below the process's current directory. Tests therefore have to change the whole process's working directory to catch those pictures. The place picture files go should be choosable by the caller, while a normal program run still uses the current directory.

Today MakeScreen builds a PictureFileScreen rooted at "." whenever OpenWindowScreen fails. The screen test has to chdir into a WorkDir with InDirectoryWithoutDisplay, and changing the current path is process-wide state that is easy to leak between tests. Other files are already moving off the current directory: text files now come from a FileSystem, and the pass harness builds DiskFiles over its own path. So I'll give MakeScreen a pictureBase path and pass it straight to PictureFileScreen. That is simpler than routing the pictures through the FileSystem abstraction, since PictureFileScreen already takes a base path.

RunDrawingProgram passes "." so behaviour in a real run stays the same, and the header comment should say the base is the current directory in a program run. The window branch ignores the path. In the test, the helper shrinks to WithoutDisplay, which only saves, unsets and restores DISPLAY, and the test hands dir.Path() to MakeScreen. It should still check that the picture lands in plots/ under that directory before the console reads. Any other callers of MakeScreen probably need a look too.